The web host tests need the summary page to find its Maximize/Minimize pictures. Today each test gets a fresh home directory, but the summary page keeps using the module directory it saw first. Later tests then point at a directory that no longer exists. All tests should share one stable directory that holds the needed files.

Right now `init()` builds a new `PreferenceTestEnvironment` for every test and copies only the two template HTML files into it, and `cleanup()` tears it down again. The summary page resolves its pictures under whichever module directory it sees first and does not re-read it. So after the first test, the directory it remembers has been deleted and replaced. The pictures, Maximize.gif and Minimize.gif, are also never copied in, so they cannot be found even the first time.

I could try to make the page re-resolve its directory on each use, but that is production behaviour the tests should not reshape. Instead I move the environment setup into `initTestCase()` and its teardown into `cleanupTestCase()`, and add the two GIFs to the copied files. The per-test `TempDir` and `TMPDIR` handling stay in `init()`/`cleanup()`, so the no-leftover-file checks still get a clean temp dir each time. Tests that rely on the pictures should now pass no matter what order they run in.